When a build code carries an absurdly long version number, for example thousands of pasted digits after "VX", the stats command's error message repeats all of them and floods the terminal. The message should quote only a bounded part of the version, marked as cut, and still exit with the same usage failure.

Today DecodeBuildCode rejects an unknown version by building "build code version " plus the whole version string, so a code made of "VX", five thousand digits and then a valid tail becomes a five-thousand-digit error line. The CLI prints that message as-is. The decoder already quotes user text elsewhere, and ParseInt32 has the same habit with its "not '...'" message. Both should quote through a shared ValueForMessage helper that keeps the first part of the value and ends it with "…". Going by the expected text, that part is 200 characters. Capping in the decoder, not in the CLI printer, keeps BuildCodeError::what() itself reasonable for any caller.

The unit table of rejected codes holds messages as const char*, but the new expectation has to be assembled from a std::string of 200 digits. So the field becomes std::string and the check becomes EXPECT_EQ. In the CLI test I add a case with 5000 sevens. It pins the exact output line: 200 sevens, the ellipsis, then the familiar "is unknown; this program reads version 1". Short versions such as 7 or 2 must still print in full.